Indexing the project's 1-based containers with plain int subscripts still needs a static_cast to std::size_t at nearly every use. The casts clutter tests, tools and library code. Containers should take int indices directly, so call sites read as ordinary subscripts again.

Across most of the code, arrays and vectors are indexed in the 1-based style, with int loop counters. Many subscripts and sizes are wrapped in static_cast<std::size_t>, presumably to silence sign-conversion warnings. One signature is set to take Arr<double, maxwords + 1> instead of std::array, which probably means the container types now accept int indices themselves. If so, the casts add nothing. They make lines like the table check in GibbsReference, rows[i][i], hard to read.

In this test the change is small. I drop the casts on the size assertion and on the diagonal lookup. The loop bounds, the three points and the 6e-5 tolerance stay as they are. I need to confirm that the type of rows accepts int subscripts without a warning. If it is a plain std::vector, the warning would return unless the project's vector alias handles it. The test itself should keep asserting the same values. Its coverage does not change; what matters is that it builds cleanly with the sign-conversion warnings still enabled.